Several source files, including the benchmark's table of report rows, have lines longer than the project's narrower column limit, so the formatter check flags them. Rewrap them within the limit, with no change in behaviour, so that everything passes the formatter and stays consistent and easy to review.

In the `rows` table, the "display, picture question" entry puts `Goal::Below` at the end of its first line. That line overruns the narrower limit, and the two lines in the image palette loop and the usage and progress messages in the runner do as well. The formatter probably now wraps at a shorter width, and these lines were written for the old one. The fix is to move `Goal::Below` down beside `displayLimitMs` on the continuation line. That matches how the "display + paint" row below it already splits, where the goal and limit share the second line.

I keep the table's brace-initialised layout rather than reshaping it, for example one field per line. That would make this row unlike its neighbours and grow the diff. The field order and values stay exactly the same. The only check I need is that the formatter reports these files as clean. The benchmark output should be unchanged, with the same rows, labels, JSON keys and limits.